The main window keeps the wallpaper rotation's current background name and index as loose fields. The background list and the ask-before-apply flags are kept apart from them. The wallpaper actions should get one coherent state from the window, so the pieces cannot drift apart and tests can hold the same state the window does.

Right now the main window header declares FBackgroundName and FBackgroundIndex as plain members next to FMonthPicturePath. The test fixture mirrors that with its own FBackgroundName and FBackgroundIndex. It separately resets globals such as BackgroundList, BackgroundCount, AskBeforeApply, ApplyConfirmed and ConfigSetBgPath. So the rotation position lives in the window while the list and flags it indexes into live somewhere else. A wallpaper action needs all of them, and nothing ties them together. I want to group them into one wallpaper::WallpaperState, held by the window as FWallpaper and passed to the wallpaper actions, rather than add more parameters for each loose value.

The header now needs wallpaper/wallpaper_state.h. Every use of FBackgroundName and FBackgroundIndex in the window's code has to move to the member's fields, and the actions probably need new signatures that take the state. In the fixture, a fresh state member replaces the global resets. There it should only set AskBeforeApply and ConfigSetBgPath, so I still have to check that a newly built state starts with an empty list and no confirmation given. Tests should pin down that the rotation advances through the list held in the state, and that the ask-before-apply behaviour is read from it.